Deleting a line from the purchase cart or the sale cart repeats the same try/catch boilerplate to turn request failures into an error toast. The duplicated error handling is noisy and can drift between pages. Both deletes should report errors the same shared way, with the success toast and cart reload unchanged.

Right now NouvelleCommandePage::_deleteProduit awaits deletePaniersStocks inside a try block. It catches ApiError and shows e.message() as a failure toast. It also catches std::exception and shows the what() text, run through ApiError::stripPrefix. Each failure branch checks the QPointer self before toasting and then returns. SaleCartCard::_deleteProduit does the same thing around deletePaniers. I want to move that pattern into a kit helper, Kit::requestOrToast in request_step.h. It takes the owning widget and the awaited request and yields std::optional<QString>. It is empty on failure, after it has already toasted.

I'll call it from both pages. I keep the QPointer guard, because the widget can be destroyed while the request is pending, so the caller still checks both the optional and self. Only then does it show the success toast with *message and reload the cart. The helper itself has to guard on the widget before it toasts, probably with its own QPointer.

A test should pin down three cases. On success the success message is toasted and the cart reloads. On an ApiError or a plain exception, exactly one error toast appears with the same text as before and there is no reload. If the widget is destroyed mid-request, nothing is touched.